Two things go wrong while the program polls. The settings file is recalled on every tick, so if it names no port, whatever the user is choosing in the open settings window is undone at once. And a write dialog's "Enter" can write to the wrong register once a ring, switch or another dialog has been used meanwhile. Both should behave as the user sees them.

Today the write dialogs have no target of their own. The register they write is probably whatever sits in the link's shared coil register address (the existing test checks `app.link.usCoilRegAddress` for 28). Rings, switches and other dialogs set that same field, so by the time the user presses Enter it may point elsewhere. I'll give `AppState` a `WriteTarget` that records the panel handle, the control whose value the dialog shows, and the register counted from 1, with 0 meaning none yet. Only opening a dialog sets it. The alpha/V0 refusal test then asserts on `app.st.dialogTarget.reg` staying 28 after refused values.

For the settings file, the polling probably calls the recall on every tick. A file that names no port therefore resets the settings window each time. Rather than stopping the recall while the window is open, I'll keep a `FileStamp` (exists, size, modification time in ns, compared with a defaulted `==`) of what was last recalled, and recall only when the file has changed. The stamp starts with `exists` at -2, so the first check always recalls. A helper, `RecallChangedSerialSettings`, compares the file's current stamp, stores it, and then recalls. A test should show that a choice made in the open window survives polling until the file itself changes.